The TreeList tests repeat the same small helpers in several files. Rendering the control through WM_PRINTCLIENT into a bitmap, reading a column's width, and building the TVM_GETITEMRECT record with the item in its first bytes each exist in more than one place. The copies already differ: one width reader reports a missing column and another does not. The shared fixture also carries setup code that is longer than it needs to be. I want one copy of each helper in the fixture, so every test reads these values the same way, and no test should change what it checks.

Today the fixture's SetUp asks GetClassInfoA on every call whether the parent window class already exists, and registers it only when it does not. It then creates one parent for the whole run in a function-local static, because destroying a top-level window under Xvfb waits for a window manager that is not there. The class only matters for that single window, so I'll register it inside the same static initializer, a lambda that fills a WNDCLASSA, registers it and returns the created window. Registration and creation then happen exactly once, together, and the GetClassInfoA check goes away.

The duplicated helpers are the main job. The DPI test class has its own Render that paints the tree through WM_PRINTCLIENT into a 32-bit top-down DIB section, its own ColumnWidth, and an inline memcpy to put the item into a RECT before TVM_GETITEMRECT. The columns-and-painting file has RectOf, ColumnWidthOf and ColumnWidths in an anonymous namespace. I'll move Render, ColumnWidth and an ItemRect helper into the fixture, where they can use Send and m_tree directly. That means the fixture includes cstring and utils/UniqueHandle.h, and the DPI file no longer needs cstring.

The width readers disagree, and I have to pick one behaviour. ColumnWidthOf returns -1 when TVM_GETCOLUMN fails, and ColumnWidths depends on that to stop counting columns. The DPI version ignores the result and returns whatever is in hd.cxy. I'll keep the -1 on failure. The DPI tests only ask for columns that exist, so they should see the same numbers as before. The one caller of ColumnWidths can rebuild that list with a small local lambda over the fixture's ColumnWidth, so no separate helper is needed. ItemRect will zero the rectangle, copy the item handle into its first bytes and return whether the message succeeded. The DPI code can then call it in place of the inline memcpy.

InsertItem has only one user, the owner test's InsertCallback. That test can fill a TVINSERTSTRUCTA itself, so I'll drop InsertItem from the fixture. The SetKeyDown free function serves only HeldKey. I'll turn it into a const Set(bool) member that uses m_key, and the header probably has to change so the constructor and destructor call Set(true) and Set(false). I still need to check that change in the header. The declarations of the new members and the removal of InsertItem belong in the fixture header too.

There are a few edge cases. TreeListPaintTest declares its own non-const void Render(), and that now hides the fixture's Render returning std::vector<COLORREF>. That compiles, but I should check that nothing in that class expects to reach the base version. Render takes its size from GetClientRect on m_tree, so a zero-sized client would give an empty vector; that is how it behaved in the DPI file as well. The SelectObject restore and the GdiFlush before the pixels are copied stay as they are.

No new behaviour needs a new test. The check is that the existing suites still pass with the same expectations. The column-sharing test should still see exactly 100 and 200, then 100, 100, 100, and so on, and its loop must stop at the first missing column, which proves the -1 path. The DPI run started by TreeListScaledRuns should still match its table of sizes at each DPI, which exercises the shared Render and ItemRect against real painting.